Several places each carry their own private copy of the steady-clock "now in nanoseconds" function: the simulated PC, the recorder, the generator and the benchmark. The copies are identical in behaviour but drift apart in form: one is a free function and the others are local structs. One shared clock is wanted, so every timing loop reads time the same way.

In this file, SteadyNow is a free function in the anonymous namespace that casts steady_clock::now().time_since_epoch() to nanoseconds. The SimulatedPc constructor wraps it in Clock when no clock is passed in. The recorder and generator each define a struct SteadyNow with the same body, and the benchmark one whose body reads its own Clock::now(). The shared header process/SteadyNow.h is meant to replace all of these. Once the recorder's private struct goes and the common header appears, keeping a local free function with the same name in this file invites confusion or a clash.

So I delete the local function, include the header, and construct the default clock from SteadyNow{}. Since it is now a callable object rather than a function, Clock's std::function-style wrapping still works. Behaviour must not change: with a null clock, time is still the steady clock in nanoseconds. A test should check that a default-constructed SimulatedPc still reads a monotonic, real-time clock, and that a supplied clock still takes precedence.